The C++ sources of the Python extension module are laid out inconsistently: some brace-initialized lists put one item per line while others pack them together, and short functions and loops are formatted in different ways across files. The code should follow one uniform formatter style, so that diffs stay small and reviews can focus on behavior rather than whitespace.

In exec_module, the steps array lists one setup function per line (setup_version, setup_root_exceptions, setup_header_map, setup_functions, and so on), with comments in between marking where the HTTP/2, HTTP/1 and proxy classes register. kModule's PyModuleDef initializer likewise spreads PyModuleDef_HEAD_INIT, "_velmora", "", 0, nullptr, kSlots and the trailing nullptrs across separate lines. I am applying a single clang-format-style pass across the project, and that style bin-packs initializer elements onto shared lines up to the column limit. So the runs of steps between comments collapse onto shared lines, and the module definition fits on one line.

This is purely cosmetic. The order of steps stays exactly the same, and that matters because setup order decides when the exceptions, constants and classes exist on the module. The comments stay in place between the groups. The kModule fields keep their positions. No test should change its result. The check is that the module still builds and imports with the same attributes, and that running the formatter again produces no further edits.